When the update dialog opens for a software update, it fetches the maker's version file before the window is built. A slow server leaves the user with no dialog at all. The dialog should appear at once. Its choices should stay unavailable while the version file loads, and the collection status should then reflect what arrived.

Today Build calls Update_GetVersionFile between busy-cursor calls, in the middle of creating the gadgets. Until the server answers, the window is only half made and nothing shows. Download already has the right pattern: it locks the choices, disables kStart and kClose, shows the busy cursor, fetches, and then unlocks. I'll lift that into a shared WhileFetching helper so Download and the new version-file fetch use the same path. Build itself will no longer fetch. Update_Dialog will call a FetchVersionFile step after Build, and only when use is 1. That step reads the chosen collection again with ReadChosen, which picks ReadWeb or ReadUser from kOptWeb, and then calls ShowCollectionStatus. I re-read it because a missing collection file says more than the version file.

The test fixture should make the version file arrive late. Its server entry gets a delay of 300, whatever unit the test server uses. That forces the dialog to stand while the request is pending and the steps to act only once it waits for the user. The existing dialog tests then probably confirm that the status and item list still end up correct after the late fetch.